The codec benchmark no longer fits the package code it measures. The package has renamed chunks to pieces and split its headers, and inflation now reads a payload from a file descriptor at an offset and checks every piece strictly. It no longer reads from a FILE* that has to be rewound. The benchmark needs to build against the current headers and names, and it should time inflation as the package really does it now. Its temporary stream file also has to be known complete before anything reads it. Otherwise the numbers are meaningless or silently wrong.

Today the benchmark includes package/Codec.h and package/Compression.h. It names its inline and two-worker deflate case BM_DeflateChunked. Each BM_Inflate iteration rewinds a tmpfile FILE* and calls inflateStream. The package has moved on. Deflater, Inflater and the library-only helpers each have their own header, and chunk vocabulary has become piece vocabulary. The test helpers already take ReusablePieces and PieceGrid, and the fuzz target includes LibraryOnly.h. So I switch the includes to Deflater.h, Inflater.h and LibraryOnly.h. I rename the case to BM_DeflatePieces so its name matches what it measures, and update the BENCHMARK registration to match, keeping the same Arg(0)/Arg(2) and real-time setup.

For inflation I call inflatePayload(fileno(file), 0, corpus().size(), sink). It takes an explicit offset, so the rewind goes away. Going through the descriptor bypasses stdio's buffer. That is why streamFile must fflush after writing, or the deflated bytes could still sit in userspace when the first read happens. While I'm there, I make streamFile abort if tmpfile returns null, if fwrite writes short, or if the flush fails. A benchmark that quietly inflates a truncated file would either be skipped as "stream refused" or measure nonsense. The abort makes the setup failure loud. I update the header comment to say inflation includes the strict per-piece check, since that cost now sits inside the timed loop.

Other benchmark cases should keep their setup apart from the renamed symbols. If the package's CountingSink-style sink interface also changed, it needs a look. Checking this is mostly a matter of building it. The benchmark must compile, and BM_Inflate must not skip with an error on either the header corpus or the generated-text fallback.